The backend interface every platform implements (SDL, Win32, the web page) has a separate entry point for closing a window and another for closing the sound device. Each backend has to supply both, and callers have to know both. The interface should be smaller: these two closes should go through the calls that already deal with windows and samples.

Today the header declares backend_window_close next to backend_window_step, and backend_sound_close next to backend_sample_free. The window one destroys the native window and deletes the BackendWindow: with SDL it also re-enables the screen saver, with Win32 it releases the DC and resets the execution state, and on the page it destroys the canvas. The sound one shuts the device down: the Win32 mixer join with its timeout and TerminateThread fallback, the SDL Mix teardown, and elka_sound_close on the page.

Neither close can fail, so closing fits as another WindowStep. I add close to the enum, and the step comment says the window is gone afterwards. For sound, a null sample passed to backend_sample_free now closes the device. That matches backend_sound_play, where a null sample already stops a channel. Each backend has to test for null before it touches the sample, and the page's comment about the canvas moves with its code. platform_destroy_window and the two FSOUND calls (the calloc failure in FSOUND_Init and FSOUND_Close) must switch over to the new calls. Tests should check that closing still destroys the window and frees the handle, and that freeing null stops the mixer without dereferencing anything.